Closing the main window while a send is still waiting for the instrument's reply can free the window under a handler that is still running further up the stack, which can crash. The window must be freed only after every such nested wait has returned.

Right now pumpEvents just calls QCoreApplication::processEvents. Handlers that wait for a reply spin it in a loop. If a close event arrives during one of those spins, FormClose sets WA_DeleteOnClose and the window is freed. When control unwinds back into the waiting handler, that handler touches a dead object. deleteLater on its own probably does not help, because a nested processEvents can deliver the deferred delete too. So I want the Clock module to count how deeply pumpEvents is nested. It also needs to queue actions and run them only when the outermost pump returns, or at once if no pump is running.

When the outermost pump returns, I move the queue into a local vector before running it. An action that pumps again then works on a fresh queue and not on the one being iterated, and an action that calls afterPumps has that further action run at once, since the depth is already back to 0. Queued actions are not run by a nested pump. FormClose captures a QPointer, so a window that is already gone is skipped. Tests should check that an action runs at once at depth 0, that it is held until the outermost pump returns when nested, and that pumpDepth reports the correct depth.